The mouse wheel does nothing useful over our spin fields today, neither the integer field nor the floating "dead time" field, nor over their arrow buttons. Scrolling over a field should step its value the way Up and Down do, including with touchpad scrolling. A read-only field should let the surrounding window scroll instead.

Today TSpinFloatEdit handles stepping through Step(up), which honours OnComputedIncrement and then calls SetValue. It has no wheelEvent, so a wheel turn falls to the QLineEdit default. I add a wheelEvent that calls Step once per whole notch, with the notch's sign giving the direction. That way the wheel goes through the same path as the keys and keeps the same bounds and increment logic. I do not compute a value myself. Touchpad deltas arrive in small pieces, so the field keeps its own notch accumulator (TWheelNotches, member FWheel). It sums eighths of a degree until they make a full 120. When the field is read-only I ignore the event so the parent can scroll.

The integer TSpinEdit gets the same handling. The arrow button forwards wheel events to its parent field, because a sent event would not propagate on its own. The test should cover single and multiple notches, touchpad fragments that add up, a half notch that does nothing, the bounds, the arrows, and read-only.